In the web source dialog, once 查看 is pressed there is no way to stop waiting for a slow page. The only sign of waiting is a small text label crowded into the address row. Users need a visible busy indicator and a way to give up on the page without losing the text already shown. When the box comes back empty, it should say why.

Right now SpeedButton1Click sets m_state to "正在读取网页……" or "正在渲染网页……" and calls m_loader.Load. ShowPage clears m_state when the Loaded signal arrives. The label sits in urlPan beside the 查看 button. Nothing on screen moves while the page loads, and the user cannot cancel. I'll add a QProgressBar with range 0..0, so it only animates and shows no figure, plus a 取消 QPushButton. Both sit in the URL row and are shown or hidden together by SetBusy. CancelClick calls m_loader.Cancel(), hides them, and says the fetch was cancelled. It leaves m_memo1 untouched, which matches what the class comment promises.

This needs forward declarations in the header and members m_busy and m_cancel. m_state moves below the URL row with word wrap, so result.problem has room. ShowPage then writes the problem both into the label and into the memo's placeholder. 取消 needs setAutoDefault(false) so that pressing Enter in the address never triggers a cancel. PageSourceLoader::Cancel probably also needs a look, to confirm that Loaded does not fire after a cancel. Tests should check that the bar and 取消 are hidden at start, visible after 查看, and hidden again after ShowPage or a cancel. They should also check that the memo text survives a cancel.